The file-size limit guard ignores SIGXFSZ while it is active but never puts the signal's previous handling back. After the guard goes away, the process still ignores SIGXFSZ, which changes behaviour for later code. The guard should leave the signal disposition as it found it.

Right now the TFileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) so that growing a file past the limit makes the write fail instead of killing the process. It then saves the current RLIMIT_FSIZE soft limit in FKept. The destructor puts that soft limit back but does nothing about the signal, so SIG_IGN stays in effect for the rest of the program. That asymmetry is the whole bug: the guard restores one of the two things it changes.

The fix is to keep the return value of std::signal, which is the previous handler, in a new member FKeptSignal with type void(*)(int), declared in the header beside FKept. The destructor then passes it back to std::signal after restoring the limit. I prefer this over hard-coding SIG_DFL, because a caller may have installed its own handler or already set SIG_IGN. If std::signal fails it returns SIG_ERR, and handing that back would probably just fail again, so this edge case probably doesn't matter. A test should install a known handler, create and destroy the guard, and check that the same handler is still in place.